The PNG mark loader and the installer dialog's spinner use the GDI+ C++ wrapper classes. These need the GDI+ headers in every user and placement-new tricks around GdipAlloc, and they assume GDI+ is always present. The loader should return an owned image that frees itself, and should return none when GDI+ cannot be loaded or did not start.

Right now LoadPngResource takes memory from GdipAlloc, builds a Gdiplus::Image in it with placement new, and checks GetLastStatus. It hands back a raw pointer that CInstalDlg keeps as an owned member and deletes in its destructor. The spinner is painted through Gdiplus::Graphics. All of this links straight to GDI+ and spreads gdiplus.h through the code. I'll move to the flat API through the GdiPlus() table: the loader returns early when the table is not complete(), calls GdipLoadImageFromStream, and wraps the result in UniqueGdipImage.

The dialog's member becomes UniqueGdipImage. Its destructor calls reset() while GDI+ is still running. Painting moves into DrawSpinner, which uses GdipCreateFromHDC, the rotate and translate calls, GdipDrawImageRectI and GdipDeleteGraphics. It returns early if no graphics can be created. The forward declarations of Gdiplus::Image go away. The unit test should check that the loaded mark is non-empty and that GdipGetImageWidth and GdipGetImageHeight succeed and report 250 by 250.